Four away venues (Zagreb, Stockholm, Reykjavik, Valletta) are written out as raw strings in both the playoff return-leg table and the qualification venue table. Other venues use shared names. These should be shared too, so a name fix happens once and the tables cannot drift apart.

Today kReturnLegVenues mixes entries that point at constants in the venue namespace (Sofia, Budapest) with four literal strings: "Maksimir (Zagreb)", "Raasunda (Stockholm)", "Laugardalsvöllur (Reykjavik)" and "Ta'Quali Stadium (Valetta-Ta'Quali)". The qualification table repeats the same four literals. If one copy is ever corrected, for example the "Valetta" spelling, the other silently keeps the old text, and the same stadium shows under two names.

I'll add Zagreb, Stockholm, Reykjavik and Valletta as inline constexpr string_views next to the existing ones. Both tables then reference them. I'm keeping the display text exactly as it is, including "Valetta-Ta'Quali", so nothing on screen changes. The constant name uses the correct spelling for code readability only. The struct field already takes the venue constants for Sofia and Budapest, so string_view fits. A test should check that each team's return-leg venue equals its qualification venue, and that the strings stay byte-for-byte the same.